The screenshot tool that drives the application and saves pictures of its windows stops after the recovery progress window and then jumps to the help window. Several screens that users meet and that the documentation has to show never get captured: the file information window and its list of sector runs, the question about a file's probable size, the warning shown before trying to open a found file, the dialog for creating a disk image, the find bar with results, and the trash view. The tool should capture these too, numbered after the existing pictures, so the help pages can show every screen.

Right now the tool opens the main frame on a volume, saves numbered pictures up to the recovery progress dialog ("05-recovery-progress"), closes it, and goes straight to the help window. Each capture follows the same pattern: show the widget, call Settle to let events and painting finish, call Save with the folder and a numbered name, then close it. I'll keep that pattern for the new screens and number them 08 through 14 so they sort after the pictures that already exist.

The file information window needs a found object, and a photo from the card looks best. I'll walk volume->FoundObjectTree->ListedObjects() and prefer "_MG_0002.JPG", falling back to the first name that ends in ".JPG". If nothing matches, photo stays null and I skip the three captures that depend on it, so a different sample volume won't crash the run. The sectors list comes from FileInfoDialog::ShowSectorsList, which may return null, so I check for that before saving it.

The probable-size question only comes up for a file that was carved by signature and has no known end. The photo probably has a real size, so instead of searching for a suitable object I copy it, set Flags to FoundBySignature | ExtentToNext, and set Size to kUnknownSize. I then build recovery::ProbableSize from that copy, the found-object tree and computer.Signatures(). This makes the dialog appear the way a user would see it without depending on what the scan happened to find. The try-open warning and the create-image dialog depend on no data, apart from the volume and the questions object the image dialog takes, so they are always captured.

The find and trash screens are captured on the whole frame. I'll run Command::Search to open the find bar, find its line edit through the object name "namePattern" and set it to "*.JPG", then emit SearchRequested with the finder's Criteria so the search starts as if the user had pressed the button. The search runs asynchronously, so I restart the timer and keep calling UpdateSearch until it has stopped and the list has rows, with a 10000 ms cap so a volume with no JPGs can't hang the tool. findChild will return null if that object name ever changes, so the name has to stay in step with the find bar. Then I run Search again to close the bar, set the tree's current index to tree.TrashIndex(), and save. All of this needs the matching headers, including QLineEdit and the dialog and explorer headers.

There's no automated test here; the check is running the tool against the sample card and confirming that files 08 to 14 exist and show populated content, especially that the find capture lists results rather than an empty table.